Two test files each define their own class that sets an environment variable for a test's duration and restores the old value afterward. The two copies differ slightly in how they store that value. The tests should share one definition so the behaviour cannot drift apart.

This file has a ScopedVariable class. It records the previous value of a variable in a std::optional<std::string>, calls setenv, and in its destructor either puts the old value back or calls unsetenv. Another test file holds nearly the same class, written with a std::string and a separate m_had flag instead of the optional. Both behave the same, and both forbid copying. Keeping two copies invites a fix to land in one and not the other.

So I move the helper into a shared header under tests and include it in both files. Both local definitions then go away. The shared version has to keep the constructor signature both call sites use, a const char* name and a const std::string& value, so nothing at the call sites changes. The other file also needs a look for uses that leaned on its own version. A small test should pin down that a variable unset beforehand ends up unset again, and that a variable set beforehand gets its old value back.